When voku is installed under a prefix other than the one it was built for, it cannot find its sound module. The fallback location is fixed at build time. The program should find the module relative to its own executable, so that an install under any prefix works.

Today `defaultModulePaths()` tries two places. The first is `libvoku_sound.so` next to the executable, which suits a build tree. The second is an absolute path baked in through `VOKU_INSTALLED_LIB_DIR`. That second path only holds when the files sit where the build expected. A relocated prefix or a staged package therefore never loads the module, and sound silently goes missing. The settings module is moving its data lookup to a path relative to the executable via `VOKU_DATA_FROM_BIN`. I'll make the library lookup match, using a `VOKU_LIB_FROM_BIN` fragment appended to `applicationDirPath()`.

I prefer this to keeping the absolute fallback as a third candidate, because it keeps one consistent model of the install. The joined path carries `..` segments, so I run it through `QDir::cleanPath`, which also means adding the `QDir` include. The build system must define `VOKU_LIB_FROM_BIN`, which needs no leading slash because the folder already ends with one, probably computed from the lib and bin directories; that still needs a look. A test could check that the second candidate resolves to the lib directory beside the bin folder.